Three test files each carry their own private copy of a small helper that runs an external command-line tool, waits up to a minute, and returns its combined output with the exit code. Two copies are identical apart from their comment. The third runs the tool without a working folder or HOME override. Keeping three copies in step is a chore, and a fix to one easily misses the others. I want one shared test-support helper for running tools that all three test files use. It must keep how each test behaves today, including the tests that need no working folder.

Today the Mac road test and the Mac transfer test each define RunTool(dir, program, args, code) inside an anonymous namespace. Both start a QProcess in dir. Both copy the system environment and set HOME to dir, because hmount keeps its mount state under HOME. Both wait 60000 ms for the process to finish. They report -1 when the process did not exit normally and otherwise its exit code, and they return stdout followed by stderr, decoded with fromLocal8Bit. The certificate test has a third version, RunTool(program, args, code). It does the same waiting and output handling but leaves the working folder and environment alone. None of this is special to any one test, so it belongs in the test support area next to the temp dir and opened-URL helpers.

The shared helper needs one signature that serves all three call patterns. I'm putting the program first, then args, then the code pointer, with dir last and optional. That lets the certificate test keep calling RunTool(program, args, &code) as it does now, and the HFS tests just move basilisk or root to the end. A dir-first signature like the two larger copies use would force the certificate test to pass an empty string, and it reads worse. The helper lives in a testsupport namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep the bare RunTool name.

The part that needs care is the difference between the copies. When dir is given, the helper has to set both the working directory and HOME, or hmount and humount in the HFS tests would write their state into the real home folder and could clash with each other. When dir is empty, it should probably leave both alone. Otherwise the certificate test would run its tools with HOME set to nothing, which is not what it does today. I'll check whether the certificate test's tools read HOME or the current folder before deciding exactly how the empty case is handled. Everything else has to stay byte-for-byte the same as the current copies: the minute-long wait, the -1 for a crash, and stdout before stderr. The cmp -l parsing and the listing comparisons depend on that output format.

Besides the new header and its source, the build for the test targets has to compile and link the new support file. I still need to look at how the test support sources are listed there. Each of the three files drops its QProcess include, and the two HFS files also drop QProcessEnvironment. The other includes those files still use, such as QFile and QStandardPaths, stay.

No new test is needed, because the existing tests exercise the helper from both sides. The HFS tests cover the path with a dir: hformat, hcopy, hmount and hls must still succeed in the temporary folder, and the final hls listing must still match the first one. The certificate tests cover the path without a dir. If those suites pass unchanged wherever the Debian tools are installed, the shared helper keeps the old behaviour.